Block projection with the classic GTM has two problems. First, when the rows to project have a different number of descriptors than the model, the run goes ahead without telling the user; it should say so once per run, naming both counts, before the first likelihood line. Second, an empty projection file is refused only after the clean-up has already deleted earlier results. It should be refused before that, leaving old output files (for example the R file) in place and writing no model file. The block driver should behave like the single-batch driver in both respects.

The batch classic driver now reads the model and rows before calling FileCleanUp, so a run refused for its input deletes nothing. It also calls WarnDescriptorCount, which logs "WARNING: the data to project have N descriptors, the model has M." when RowCount is positive and Model.RowsD differs from Model.D. The block driver, DoClassicGTMB, probably still cleans up first and then reads block by block, so an empty projection file destroys the old runR.svm before the error appears. I need to check whether it warns about the descriptor count at all. If it does, it probably warns for every block.

I want to reuse the shared helpers rather than write new ones. Before the clean-up, the block driver should check whether the projection file has any line (HasLine) and throw the same "no data to project" error, so the log holds only "block classical". For the warning, WarnDescriptorCount returns whether it warned. I can keep a flag across blocks and call it only until it first fires, so the warning appears once, just before the first block's likelihood. Warning on the first block alone would be simpler. But it would miss a mismatch that only shows up in a later block, so the flag is better.

The tests should cover two cases. In the first, a model with 3 descriptors projects seven 2-descriptor rows in blocks. The warning should appear exactly once, directly before the first "Likelyhood of projected data: " line, with three likelihood lines in total. In the second, an empty projection file should throw a runtime_error, leave the log as only "block classical", keep runR.svm as {"old"}, and write no run.xml.